The settings page tests split closely related behaviour across separate cases. One builds a fresh page only to remove the home city and open the terms, repeating setup that the radio-and-check test already does. Across the test suite, neighbouring cases are being folded into fewer scenario-style tests that tell one story each. The settings tests should follow suit: a single test should walk through choosing a radio option, toggling a check, saving every change, removing the home city and opening the terms page. Every existing assertion must keep its meaning.

Right now `a_radio_choice_moves_a_check_toggles_and_every_change_is_saved` builds a `zor::settings_content`, counts `changed` signals and ends with row "9" activated, so flag "9" is on and flag "7" is off. A separate test, `removing_the_home_city_moves_the_choice_and_terms_open_their_page`, builds its own fresh page. It calls `remove_city(L"7")`, checks that the row is gone, that "9" is now on, that the saved file holds `<p9>true</p9>`, and that the only `<p7>` left is `<p7>Oslo</p7>` in the city list. It then connects `request` and checks that selecting "terms_condition" asks once for `content_state(L"settings", L"terms_condition")`. The two tests cover one page's lifecycle, and the second probably relies on "7" being the default choice on a fresh page.

I want to move the removal and the terms check onto the end of the first test and drop the second. This matches how I'm consolidating the news, rotation and user-options tests. The trap is state. By the end of the first test "9" is already the choice, so removing "7" would no longer show the choice moving. Before removing the city I activate row "7" again, which puts the choice back on the home city. Then `remove_city(L"7")` really has to move it to the next city, "9", and the assertion on `is_on(L"9")` stays meaningful rather than trivially true.

The saved-file checks still hold after the extra activation. Reselecting "7" and then removing it must leave `<p9>true</p9>` and no settings-side `<p7>` entry. Only the Weather list's `Oslo` name may remain, and the equality of the two `find` positions still pins that down. I'll keep the "only the city list still names it" note as a short comment above the block. I'll also rename the test so its name says the terms open their page.

The terms part has no dependence on earlier state except that the page is still alive. Connecting `request` late is fine, because only `select` should trigger it, and `ASSERT_EQ(asked.size(), 1u)` confirms nothing fired earlier on that connection. Nothing outside this test file should need to change. The group-expansion test between them stays as it is, apart from the deleted neighbour after it.